On 32-bit Windows builds, calls to the multitexture extension entry points (glMultiTexCoord2f, glActiveTexture, glClientActiveTexture) use the wrong calling convention. The driver's functions clear their own arguments from the stack, so every call leaves the stack unbalanced and can crash or corrupt state. These calls should match the driver's convention.

The function pointer types for the multitexture entry points are declared as plain pointers. So on 32-bit Windows the compiler calls them with the default cdecl convention and cleans up the arguments after the call. The driver exports these functions with APIENTRY, which is stdcall there, so the callee has already popped its arguments. That means every call through these pointers pops them a second time and leaves the stack unbalanced. On 64-bit Windows and on Linux the conventions match, which is probably why nobody has noticed.

The fix is to put APIENTRY into each pointer type. GL/gl.h already defines it, and it expands to nothing where it isn't needed. I'd rather do that than wrap the calls, because the type is where the mismatch comes from. A test helper probably casts getProcAddress("glActiveTextureARB") to its own plain pointer type, so that type needs APIENTRY as well. I should also grep for any other extension pointer types. A test should pin this down by calling these functions repeatedly in a 32-bit Windows build, under Wine if need be, and checking that the program keeps running correctly afterwards.